On Windows, the programs lose any letter in a file name or argument that lies outside the ANSI code page. A picture given as "Bücher/ö.png" works only if the code page happens to hold those letters, and a name in Cyrillic or Chinese fails outright. The messages that name files then appear garbled in the console. Arguments should reach the programs in UTF-8 whatever the system's code page, just as paths are UTF-8 everywhere else. The console should also show those UTF-8 messages correctly while the program runs and be left as it was afterwards.

The OS layer promises that paths are UTF-8 on every system, but on Windows main receives argv from the C run-time in the ANSI code page. A letter outside that page is already lost before any of our code sees it, so no conversion after the fact can recover it. The command line the system keeps is UTF-16. I mean to add OSArguments, which every main calls first thing. On Windows it reads GetCommandLineW, splits it with CommandLineToArgvW (which needs shellapi.h, included after windows.h), and converts each word with WideCharToMultiByte to CP_UTF8. A lone surrogate then becomes U+FFFD. The POSIX version does nothing, since the bytes there are already what the user gave.

The converted strings must outlive the call, because argv is used for the whole run. So I keep them in static vectors of strings and of char pointers, ending with a nullptr as argv normally does. The pointer table is filled only after every string is in place, so no reallocation can invalidate it. If CommandLineToArgvW fails or returns no words, I leave argc and argv untouched, and I free the array whenever it is non-null. The utf8 helper returns an empty string when the size query fails, and otherwise it drops the terminating NUL that the -1 length includes.

Messages now carry UTF-8 file names, so the console needs to show UTF-8. I switch its output code page only when GetConsoleOutputCP returns a real page (non-zero, meaning a console is attached) that is not CP_UTF8 already, and only once. I restore the old page with an atexit handler. Both mains, the capture tool and the assets tool, call OSArguments, and the header documents the call. A test should check that an argument with non-ANSI letters arrives as its exact UTF-8 bytes, and that argv[argc] is null.